When a job clears up temporary files left behind by earlier, interrupted rewrites, the user is never told. The closing status line says only that the job is done. The status should also report how many leftover temporaries were removed during the job, so the user knows the tool tidied the folders and is not surprised by files that went missing.

Today JobFrame::BeginJob resets the count, progress and tally. JobFrame::EndJob fills the progress bar, re-enables the busy controls, sets the status to jobtext::kDone and beeps. The rewrite code somewhere keeps a running total of leftover temporaries it deletes, which LeftoverTemporariesRemoved in textfile/Leftovers.h returns. That total probably runs for the whole process, so reading it once at the end would count removals from earlier jobs. I take a snapshot in BeginJob and subtract it in EndJob, which gives only this job's removals. Resetting a process-wide counter would be the other way, but a snapshot leaves other users of the counter alone.

If the difference is zero, the status stays plain kDone. Otherwise I append jobtext::kLeftoversRemoved with its %1 replaced by the number, converted through FromUtf8 of std::to_string. That string constant still has to be added, and it must contain %1, because find would otherwise return npos. Tests should pin down three things: no suffix when nothing is removed, the correct count when some are, and no carry-over of counts from a previous job.